When a row is inserted into a boundary page's point table and only part of it is typed in, the section drawing goes wrong. The row's cells hold no number yet, and reading stops at the first one, so some points drop off the drawing. A mouse pick or delete can also land on the wrong table row. A row that is still being filled in should simply not count as a point. The points before and after it should still draw, count and pick as usual, and deleting a drawn point should remove the table row that point actually came from.

Today ReadRowsIntoLayer walks the first m_nPoints table rows. It returns false at the first cell that holds no number, so every point after a half-typed row is never copied into the working arrays. OnPaint sets m_nPoints to m_nGridRows and ignores the result. DrawSection and PickPoint then use m_nPoints, so they draw and pick stale or leftover values at the tail of the arrays. OnEditNodeByMouse also passes the picked index straight to RemoveRow, which assumes that point index and table row match. Once a blank row sits between points, they no longer do.

I'd rather skip such a row than stop at it. Later points close up into the working arrays, and I record each point's table row in m_pointRows so a delete can map back through TableRowOfPoint. ReadRowsIntoLayer still returns false when it drops a row, which keeps the meaning callers already rely on. I can't just shrink m_nPoints, because it follows the grid's row count and other code probably depends on that. So I'm adding m_nDrawnPoints, the count actually read. I'm also setting WorkingCount for the layer to it, so the other layers draw against the real ground. I'm moving the paint-time reading into ReadTableForDrawing. The kept-point and level-ground steps stay in the order they run today. DrawSection on both pages, PickPoint, and the existing drawing test switch to m_nDrawnPoints. The comment on Value loses its claim that an empty cell gives 0.

A test should insert a blank row between ground points and type only X. It should then check three drawn and working points with the same X values, and that a mouse delete of the point at (100, 98) removes table row 2, not the blank row. Finally it should type the Z value and check that the row becomes the second point.